Two problems in the tray. First, when the About box from the tray menu is open, choosing Stop from the tray menu or running "hmpro -stop" does nothing until someone closes the box. A stop should end the program within seconds, exit code 0, with "Hollowmere Pro stopped" in the log, whatever is open.

Second, on the first run, pressing Return in "Initial setup" picks "Manual" and opens the sheet. The recommended choice is "Wizard", so Return should start the wizard.

Both fixes need tests that run against a real tray under X11.

Today OnStop sets m_stopping, stops the timer, and walks wxTopLevelWindows from the newest window back, calling EndModal on every modal wxDialog it finds. If m_busy is set, it then leaves the finish to the sheet's caller. The About box appears to be GTK's own message box, which runs a loop of its own. It is not a modal wxDialog that this walk can end, so the stop sits inside that loop until the user closes the box. The editor case has a related symptom. When the editor is open over the sheet, its window and the sheet vanish, yet the process keeps serving mail. Ending every dialog in one pass clearly does not unwind the nested runs in order.

I want the stop to proceed in steps. Each tick of a short timer ends the innermost modal dialog and waits for its run to return before moving on. Only when no modal dialog is left does FinishStop run. For that the tray dialog needs its own record of which of our modal dialogs are open, rather than scanning top-level windows. The About box probably has to become a dialog of ours that this record knows about. A GTK box that nobody can end would defeat the whole scheme.

The tray menu has to stay reachable while any modal window of ours is open, not only while m_busy is set. Otherwise Stop cannot be chosen with the About box up. So CreatePopupMenu and OnRightButtonDown should ask for the innermost modal dialog instead of busy(). m_stopping turns into a three-state value, and every check that used to test it as a bool must compare against the "not stopping" state.

For Initial setup, GTK gives Return to the focused button, and "Manual" gets the focus because of where it sits. The Wizard button therefore needs to be both the default and focused.

The tests should pin down both behaviours. For the About box, one loop covers both ways of stopping, each with a fresh X11Session running trayer. The user config is marked CONFIGURED with the test's port. About is opened through the tray menu, and then Stop is chosen from the menu or "hmpro -stop" is run. The checks are that hmpro ends within 5000 ms with code 0 and that the log says "Hollowmere Pro stopped". Under load a menu may miss the keys, so the session helper should reopen the menu a few times and press Escape between attempts. For the first run, I copy hmpro alone into a folder that has no firstrun, press Return in "Initial setup", and expect "Unable to launch '<folder>/firstrun'" in the log within 8000 ms. That proves the wizard was chosen without needing a real wizard. Both tests require xdotool. The editor case belongs in the rule-code window tests, which also check that the rule file stays unsaved.